Setting the IRIG and GPS offsets today only works from the operator's offset texts. Code that already holds the offsets as whole hours must turn them into text and have them parsed again. It should be able to build the same set-offsets request straight from hour values, with the same framing and IEEE 1344 flag.

Right now SetOffsetsRequest reads each text with OffsetTextValue, rounds it with RoundOffset, converts it with OffsetToByte, and packs the result with kOffsets and the IEEE 1344 byte into a kStartSet frame. The parsing and the byte packing sit in one function, so no caller can skip the parsing. I want an overload that takes int16_t hours and owns the packing. The text version then only parses and rounds, and hands its values to that overload, so there is one place that builds the frame. Formatting numbers back into text for the old entry point would work too, but it is roundabout and could lose values through the parser.

The header will say the hours are clamped to -23..23. That clamp has to come from OffsetToByte, so I still need to check that it really clamps and does not wrap. Tests should pin three things. The text path and the hours path must give identical bytes for matching values. Out-of-range hours must come out at the bounds. The flag byte must be 0x01 or 0x00.